The parameter window's save, load and copy/paste-buffer handling lives entirely in Qt code. How a file failure turns into a warning, and where the buffer file sits, can only be checked by driving real dialogs.

There is also a real bug. After a file is loaded or the buffer is pasted, a read-all or write-all run keeps working from the records as they were before the load, so it can send stale values to the device.

Wanted: file handling that behaves and reads to the user exactly as before, whose decisions can be tested without widgets, and bulk runs that see freshly loaded values.

Today this file does everything itself. `BufferFileName` appends "/Vedo.buf" to `SettingsDirectory()`. `SaveToFile` returns early when there is no `Catalog()`; otherwise it calls `SaveParameterFile` and catches any `std::exception`. `LoadFromFile` does the same around `LoadParameterFile` and then repaints the grid. On a catch, `Warn` builds a message box from a title constant ("Сохранение параметров" or "Чтение параметров") and a text template. The template takes the native-separator file name and the exception's `what()`.

None of that can be exercised without a `QWidget`. The grid and the bulk runs are already moving to a Qt-free core in ui/core, so the file rules should follow. The core takes the catalog pointer, which may be null, and the already-native file name. It returns either nothing or a title and text to show. `Warn` shrinks to a thin shell: it shows a box only when there is an error and keeps the object names "SaveFailed" and "LoadFailed" that lookups rely on. The title constants and message templates move into the core, and they must keep the same wording, including the file name and then the reason on a second line.

I could instead keep the try/catch here and only factor out the strings. But then the "no catalog, do nothing" rule and the turning of an exception into text would stay untestable. Returning an optional error also guarantees that no exception escapes a button handler, because the core is the only place that catches it. `BufferFileName` likewise moves to the core, taking the settings directory as a string. `QString::toStdString` and `fromStdString` both go through UTF-8, so non-ASCII profile paths should survive the round trip.

The bug itself comes from the bulk runs. They now read records from a `TRunInputs` snapshot that the window's thread publishes. A load, whether from a file or from the paste buffer, rewrites catalog values behind that snapshot. So `LoadFromFile` must call `PublishRunInputs()` before repainting. I call it unconditionally: with a null catalog it should publish "gone", and after a failed load it is probably harmless to republish whatever the catalog now holds. That matters if the loader can leave the catalog partly changed, which still needs a look. Saving changes no records, so it needs no publish.

The core tests should pin down several things. `BufferFileName` should join to ".../Vedo.buf". Save and load with a null catalog should return nothing and touch no file. A missing or malformed file should give the load title, and a text that contains the given file name and the parser's reason. A successful save followed by a load should round-trip values and return nothing. A failing save to an unwritable path should produce the save title and text. At the window level, one check should confirm that after a paste the run inputs hold the loaded value.